The SDO client flags a node as having "answers that differ" whenever two answers to the same request disagree. It takes that as a sign of a second server answering for the node. When another client on the bus also talks to that node during our call, its traffic can trigger the flag even though only one server exists. The result is a false report of a duplicate server. The report for a node should only reflect evidence gathered while no other client was addressing that node during our current call.

Today `mark_differ` sets a bit in `differing_nodes` unconditionally, and `_kr_canopen_sdo_client_answers_differ` just reads that bit, optionally clearing it with `fetch_and`. `_kr_canopen_sdo_client_rx_request` already reacts to another client's request by clearing the kept initiate and segment answers for that node. That stops later comparisons against stale answers. It does not cover a difference already recorded, or one recorded from an answer that belonged to the other client's exchange while it arrived during ours. So a single server plus a second client can still make a node look as if it had two servers.

The fix I have in mind is to remember, per node, that another client sent it a request. I would keep this in a second four-word atomic bitmap next to `differing_nodes`, with a small helper to test a bit in either array. `_kr_canopen_sdo_client_rx_request` sets the node's bit. `begin_call` clears the bit for `C.server_node_id`, so the taint only lasts from the start of our call. While the bit is set, `mark_differ` refuses to record a difference. The query also masks its result with it, which covers a difference recorded before the other client showed up in the same call. I considered clearing `differing_nodes` directly in the rx-request handler instead. That loses nothing at that moment, but a later answer in the same call could still mark the node, so a persistent "shared" state is needed.

Edge cases: node ids above 127 wrap into the four words through `& 3`, the same way existing indexing does. The query's clear path still clears the differing bit even when it reports false, which is fine. A test should run a call with differing answers and no foreign request and expect true. It should then inject a foreign request mid-call and expect false, and after a new `begin_call` on that node, expect detection to work again.